The test for burning a folder that is not a VIDEO_TS folder checks the hint message's text and caption but not which icon the box shows. The box should use the error icon, and a test should fail if the icon changes.

Today the test BurnVideoTsRefusesAFolderThatIsNoVideoTs checks several things after picking a wrong folder. It checks that exactly one message box is recorded through TestHooks::MessageBoxesShown. It checks that the box's text is SelectCorrectDvdFolderMessage and its caption is "Hint". It also checks that LastOpenDir is remembered and that actBurn stays enabled. Nothing checks the box's Flags, so the icon could change and the test would still pass. I want it to pin down MB_ICONERROR.

The flags word also carries button and default-button bits, so comparing it whole would make the test fragile. I mask with 0xF0, the icon bits, and compare against MB_ICONERROR cast to UINT so the types match. The caption reads "Hint" while the icon is an error icon. I leave that pairing alone and only assert the icon. The same icon check also goes into the menu-picture failure test in the convert tests. The recorded box type probably already exposes Flags, but I still need to check that the hook stores it.